The commissioning report and the copy-from-another-module path each have their own idea of which settings belong to a module itself: its identity (FSD ID, installation date) and its line settings. Both should follow one shared definition so that they cannot drift apart.

In CommissioningReport::blocksRead I work out, for each row, whether a difference from a reference file counts. When the file comes from another module, settings that are the module's own are not flagged. Today that test is written inline as serial, or Kind::Text, or Kind::Date. Meanwhile copyFor in the other file keeps a hand-written list of fields: fsdId, installationDate, slaveAddress, baudRate, parity and serialNumber. That list has nothing tying it to the report's rule, so the report could flag a setting that the copy never carries over, or stay silent on one it does.

I am putting the predicate on SettingsTable::Setting as ownToModule(), with the same three conditions, so the report reads from it. I am also rebuilding copyFor from the settings table, so it copies every key that is not ownToModule() through ModuleSettings::only. I prefer this to keeping the field list and only reusing the flag in the report. Adding a serial-flagged or text setting later should then update both places automatically.

The new rule is not clearly the same as the old field list. Whether serialNumber and the line settings are all flagged serial, or are Text or Date kinds, still needs a look. A test should pin down that a copy from another module keeps this module's FSD ID, date, address, baud rate, parity and serial number. It should also check that a report against a foreign file reports no difference for those keys but still does for ordinary ones.